The widget driver passes on what the model throws while a widget handles an action. That clear-run-rethrow step is written twice, once for the element actions and once by hand in resize, so the two can drift apart. Every action callback also takes the model element, though only the typed edit in set uses it, and set looks the element up from the surface more than once. I want one place that passes on model failures and leaner action callbacks. What each action does, and when it falls back to the model, must not change.

Today `act` does four things. It applies pending widget state. It returns false unless the address names an element. It finds the adapter for the element's kind and the shown widget, then runs the action. Around that call it clears `failure_`, runs the action, rethrows any failure the model recorded, and returns the action's result. `resize` repeats the same clear, run and rethrow by hand around sending a `QResizeEvent` to the host. Two copies of the rule "a model failure recorded during a widget action surfaces as an exception from the driver call" is the thing to remove. If one copy ever changes, say in how failures are cleared or rethrown, the other will quietly keep the old behaviour.

I plan to pull that rule into a small private template, `passingFailures`, that takes a callable returning bool. It clears `failure_`, runs the callable, exchanges the pointer back to null and rethrows if one was set, and otherwise returns the result. `act` keeps its address and adapter checks and then goes through it. `resize` wraps the event send in it too, returning what `sendEvent` returns, which `resize` ignores. I could have had `resize` call `act` with some synthetic address, but the resize goes to the host, not to any element's widget, so that would bend `act` out of shape. A separate helper that both of them share fits better.

The action callbacks get a narrower signature: just the adapter and the shown widget. Only `set` needs the element, for `adapter.type`. It can fetch the element once from the surface before calling `act` and capture it by reference. It then reuses that same reference for `userEditOf` and for the `applyEdit` fallback, instead of calling `control_.surface().get` again. Inside `act` the element is needed only for its kind and its id, and the id is just `address->element`, so no local reference is needed there. While I'm at it, `click`, `mouseMove` and `timer` can use the same form as `clickTool` and `drop`: call the model only when `act` returns false, rather than returning early on success.

Edge cases stay as they are. If the action throws on its own, `failure_` is not cleared afterwards. That was already true before, and every run clears it at the start. A missing adapter or widget still returns false before any failure handling, so the model fallback in each caller is unchanged. Holding `element` across the `act` call in `set` assumes the surface does not drop or move that element while the widget handles the edit. The earlier code made the same assumption when it passed the element into the action, but I should still look at how the surface stores elements.

In the header, `act`'s comment should no longer say it passes on model failures. That duty moves to the new helper, which needs its own declaration and comment. The forward declaration of `WidgetAdapter` there is probably no longer needed, since neither template's declaration names it. I'll confirm that nothing else in the header uses it.

Tests should pin down the following. A model failure raised while a widget takes a typed edit, a choice, a click, a tool click, a mouse move, a timer or a drop is rethrown from the driver call. The same holds for a failure raised during `resize`. A later call that succeeds does not rethrow an earlier failure. When there is no shown widget, `set` still applies the edit through the model path, and the other actions still fall back to the model driver.